In the sparse-surface test for two threads taking each step's block rows from either end, the logic that records which task ran is written twice. It appears once inside the holding hook and again as an inline lambda used when no rows are held up. The two copies can drift apart. That would make the "rows held up" and "as they come" runs record tasks differently, so they would no longer be comparable. Recording should be defined in one place and shared by both runs.

Right now HoldSomeTasks pushes a TTaskTaken for the block row, the step, and whether the current thread is gCaller into gTasks under gTasksLock, then maybe sleeps. In the test, StreamTaskHook is set by a conditional. One branch is HoldSomeTasks. The other is a lambda that repeats the same locked push_back without the sleep. The duplication is the whole problem. A later change to what gets recorded, for example another field, could land in one copy and miss the other.

I'll pull the locked push_back out into a free function, RecordTask, with the same signature. HoldSomeTasks will call it and then apply its unchanged sleep rule: it holds the caller's tasks when gHoldCaller is set, otherwise the rows where (5*BY+Step)%7 is 0. Making it a named function rather than keeping a lambda also lets the conditional pick between two plain functions of the same type, so StreamTaskHook gets a clean function pointer from either branch. The comment above gHoldCaller should then describe both functions.

Behaviour has to stay exactly the same. That means the same lock, the same record contents, and the caller check made inside the recording thread. The existing assertions on gTasks for both the held and unheld passes are probably enough to confirm nothing changed, so no new test seems needed.